The log-line benchmark still sets up and tears down the log the old way, around a named semaphore that the log no longer uses. The log now serialises processes with a per-file process lock that lives in a directory. The benchmark should build and measure the same open, write, commit, close cycle under the new lock. It should also clean up after itself.

Today the benchmark fixture resets the library state and points names and config at a temporary directory. It starts the log in its reinit form and sets sizeLimit to 0. On teardown it calls NamedSemaphore::Unlink on LogRecord().semaphoreName. The log state has left api/log.h, and the semaphore field has gone with it. The state now lives in api/log_state.h, and the log writers take a process lock, so the benchmark no longer compiles and its header comment is wrong. I follow what the config test fixture now does. It sets lockDirectory in the log record (the config fixture also sets lockName), drops the explicit Unlink, and leaves cleanup to ResetLibraryState plus removing the directory. I set lockDirectory to the benchmark's own temporary directory before LogStart. That way the lock is created where remove_all will sweep it, and it does not land somewhere shared. Whether a lock name also needs setting, or defaults from the file, still needs a look. The includes move from platform/named_semaphore.h to platform/process_lock.h and api/log_state.h. I also add api/frame_state.h, probably because the state headers are now split. The measured loop itself stays as it is. Running it is the check: it should still time one line per iteration and leave no files behind.